Editing a user today always rewrites the password. If the edit form leaves the password blank, the stored password becomes the hash of an empty string, so changing a name or the manager flag locks the user out. Edits with a blank password should keep the existing one. Users also need to be deletable, and a delete should report success only when that user was really removed.

Right now editarUsuarios always builds an update that sets nome, senha = md5(...) and gerente for the given id. A blank Senha is hashed like any other value, so saving an edit without typing a password overwrites a working password. I'll build the senha assignment, trailing comma included, as a separate piece that is empty when pUser.Senha is empty. Then the rest of the statement stays as it is and gerente is still the last column, so no dangling comma appears. A separate update path just for passwords would duplicate the statement for little gain. Callers and the form that sends a blank Senha probably need a look to confirm that blank really means "keep the current one".

For deletion I'm adding RemoverUsuarios(pId, pCon). It connects first and returns false if that fails. Then it runs a delete with "returning id" through ExeSQLProvider into a TDataSet and succeeds only when RecordCount() is exactly 1. A plain ExeSQLQuery would report success even when no row matched, for example when someone else already removed that user. The header needs the declaration, and the UI needs a way to call it. Tests should check that an edit with an empty Senha leaves the stored hash unchanged while one with a value changes it. They should also check that removing an existing id returns true and that a second removal of the same id returns false.